The table-screen sources don't follow the project's formatting style. Short member functions such as the constructor, BackButton and the Image click handlers are crammed onto one line with their bodies. The kRoundControls array is wrapped at a narrower width than the rest of the code uses. Similar drift exists in the sibling table screens and the table spec initialisers. I'd like these files brought in line with the agreed formatter settings, with no change in behaviour. That keeps future reviews from filling up with whitespace noise.

This file defines TForm4, one of the table screens. The behaviour is fine; only the layout is off. The constructor and the small one-statement members are each written as one-liners: BackButton returning Find("Image13"), Image12Click calling SaveGame, Image13Click calling ReturnToMainMenu, and Image39Click calling GetGame().QuitFromTable. The formatter setup the rest of the code uses puts each function body on its own lines. The kRoundControls initializer is also packed seven names per row, but the configured column limit allows eight. So running the formatter over these files makes the one-liners and the wrapping churn. Fixing that by hand in each review is wasteful.

I'm treating this as a mechanical reformat and nothing else. I won't rename handlers or reorder the control lists. kRoundControls must keep exactly the same 24 names in the same order, starting with "image9" in lowercase and ending with "Image13". Only the line breaks should move. I could add a per-file formatter exemption for these compact accessors, but that splits the style rules and doesn't cover the sibling files. Plain reformatting is simpler and consistent.

The same treatment has to go to TForm3 and TForm5, which share this shape. It also covers the TableSpec struct: its trailing comments need realigning, and the kSpecs aggregate initialisers get one field per line. That is still positional aggregate initialisation with unchanged values. Because nothing semantic changes, no new test is needed. The existing build and any screen tests should pass unchanged. A formatter check, if the project runs one, is what should pin this down, by confirming the files are now formatter-clean.